Every source file that looks up dictionary entries through the typed getters (GetName, GetNumber, GetArray, GetReal) builds its own little helper type for turning a string literal into a name key. There are several copies, in three shapes: derived from PdfName, wrapping one, or allocating by hand. We want a single shared way to make such a key, so the copies stop drifting apart and new lookups don't each grow another one.

In this file, the page tree code defines an anonymous-namespace `Key` that derives from `PdfName` and sets `str` with `strdup`. It uses that for the `Type`, `Count` and `Length` lookups. It also uses it when copying inherited entries into a page with `PutOwned(new Key(in.key), copy)`. Other files carry near-identical helpers. Some are subclasses, some hold a `PdfName` member that callers must reach through `.name`, and two use malloc and memcpy. The shared header's `PdfName` has a nullable `str`, so a common subclass fits all of these uses. It can be passed straight to the getters, and it can also be handed to `PutOwned`, where the dictionary takes ownership. The wrapper form would not work there, because only an object that is itself a `PdfName` can be stored. That decides it: I'll declare `PdfKey` next to `PdfName` with an explicit `const char*` constructor and define it out of line.

In this file the local class goes away, and each use switches to `PdfKey`. That includes the heap-allocated key given to `PutOwned`, which relies on `PdfName`'s destructor freeing `str` just as the old `Key` did. The other files get the same treatment. The member-wrapper call sites drop `.name`. The font and test code can simply alias their `Name` to `PdfKey`. One font helper documents a null text as a name without text, so the constructor has to accept null and leave `str` null rather than call `strdup` on it. Tests should still pin down the page count from `Count` and the single-page root case, inherited keys showing up on each page, and content `Length` reading.